The updater accepts any manifest the server returns as long as it carries the expected marker. We want a manifest to also be checked against a key built into the updater. A manifest that fails that check should be refused the same way a bad one is today: the "服务器连接失败!" box, then the program ends, with vela.dat left as it was. With no key built in, behaviour stays as it is now. The test harness needs to run the flow both with and without a key.

Today `Flow` builds its `Updater` from the fake window, the downloader, a lambda that counts fetches and returns `manifest`, `kManifestUrl` and `programDir`. The `Updater` constructor is gaining a trailing `publicKey` that defaults to empty, meaning no signature check. So the harness needs a way to hand a key through. I give `Flow` an optional string argument and keep it in a member that `updater` reads. I make the constructor `explicit` so a bare string never turns into a `Flow` by accident. The argument defaults to empty, so every existing `Flow t;` keeps its current behaviour.

Member order matters here. `updater` is built in its default member initializer, and members are initialized in declaration order. `publicKey_` therefore has to be declared before `updater`. I put it in the private block next to `nativeDir_`, which already sits above the public members for the same reason. The key is moved in, which needs `<utility>`.

The rejected-manifest test already checks the window calls by hand: exactly two calls, a message box with the GBK text "服务器连接失败!" and title "升级失败", then Quit. The new signature tests will need the same check, so I move it into a shared inline `expectServerFailureBox`, and the header now includes gtest. The helper uses `ASSERT_EQ` on the call count, which only returns from the helper itself, so it has to stay a void function. The tests should cover three cases. A manifest that verifies with the key goes ahead. An unsigned or altered one shows the failure box and leaves vela.dat unchanged. An empty key still accepts manifests as before.